The selector matcher, the CSS tokenizer and the sheet parser each carry their own copy of the work-counting logic: a pointer to a shared counter, a budget, a cancel flag, and a private "check every so often" rule. These copies have already drifted apart. They should share one notion of how much work may still be done, so a cancel or an exhausted budget stops all three the same way.

Right now SelectorMatcher takes a uint64_t pointer, a budget and an atomic cancel flag. countStep bumps *m_work and, every 4096 steps, latches m_stopped if the count is past the budget or cancel is set. Other places add to *m_work directly and never check at all. CssTokenizer checks when the low 12 bits of the counter wrap. SheetParser uses its own shouldStop with kCheckEvery. Three stop checks can therefore disagree about whether work has ended: one component can latch stop while another keeps going until its next check. I want all three to hold a reference to one shared WorkBudget and ask it. spend() counts the work and says whether to go on, and mayGoOn() only asks. stopped() becomes !m_work.mayGoOn(), so the matcher no longer needs m_stopped or m_nextCheck, and matchFrom and positionMatches call stopped(). SheetParser keeps its own m_stopped only for the rule memory limit and ORs in the budget.

The constructors lose their three arguments and the <atomic> include, so every caller that builds these objects has to pass one WorkBudget instead. That also means the defaulted budget and cancel arguments on CssTokenizer go away, and any call site that relied on them will need a look. Tests should pin down three things. A tiny budget makes matches() return false and stopped() true. Setting cancel mid-match stops the matching. One shared budget used up by the tokenizer also leaves the matcher stopped.